The engine process test that checks both days are written to both folders sets every input channel to 250, loop pressures included. Now that the engine treats implausible readings as no value, that input is unrealistic, so the test should feed plausible per-channel values.

Today EngineWritesBothDaysInBothFolders builds one input with makeInput and then overwrites every entry of input.values with 250.0. It sends that record at three seconds around kMarch7Last. The engine now checks values against per-channel ranges before the modules see them, as the runRecord test with ValueCheck and ChannelRanges shows. A pressure channel reading 250 is probably outside its plausible range. The modules would then see NaN for those channels and the day's counts would grow, so this test would quietly exercise the "implausible value" path instead of normal running.

I keep the 250 °C fill for the thermocouples and mark that in a comment. Then, for each loop from 1 to kLoops, I set the pressure channel to 15.7, looking up its index with loopPressureChannel from engine/runtime/channel_table.h instead of hard-coding indices. Other channel kinds in the table may also need their own values, and that still needs a look. The test's existing expectations about both folders should stay unchanged.